The app is getting byte comparison of two files and Compare Folders, but the bench/command-line tool has no way to run them on their own. I want "compare FILE1 FILE2" and "compare-folders [--content] DIR1 DIR2" in the bench tool, exiting 0 when the inputs are the same and 1 when they differ, as cmp does. That way the comparisons can be checked and timed from scripts, without the GUI.

The bench main dispatches on argv[1]. "edit-" prefixes go to BenchEdit, the file-op modes go to BenchFileOp, "markup" goes to BenchMarkup (it needs at least 3 args), and "view" has its own inline setup. Nothing dispatches the comparison work that the new comparison commands and the Compare Folders options bring to the app. I'll declare BenchCompare next to the other entry points and route both "compare" and "compare-folders" to it. I'll also document both modes in the header comment, including the cmp-style exit codes, since scripts will rely on them. The dispatch checks only argc >= 2 and leaves argument validation to BenchCompare. The reason is that --content shifts the positions, so a fixed argc test in main would be wrong for one of the two forms.

BenchCompare itself lives in another bench source and still needs writing. It should reuse the same core comparison code the app uses, not reimplement cmp. That way the bench measures what users actually run. It has to parse the optional --content flag before the two directories. It should report bad usage with a status other than 0 or 1, probably 2 as cmp does, so that a usage error never reads as "same" or "different". Tests should cover these cases: identical files give 0, and files differing in one byte give 1. Files of equal length but different contents give 1. For folders, the same names and sizes with different contents give 0 without --content and 1 with it. A file present on only one side gives 1.